The bend finder and the wall-graph builder each carry their own copy of three things: the rule for which objects count as bars of the thin-walled wall, the ordering of points by X then Y, and the exact test for a point lying strictly inside a segment. The copies already differ in form, and if one is edited the two stages will quietly disagree about which bars exist or where they meet. There should be one definition of each, shared by both stages, with behaviour unchanged, so that corners, bends and the wall graph always work on the same bars.

Today the wall-graph code defines its own IsWallBar: nonzero Number, isBar(), distinct exact end points, and a finite positive Thickness. It also defines NodeBefore, an X-then-Y comparator lambda, and an InsideSegment that checks only the Y range and end equality before Collinear, because its caller has already limited the point to the segment's X range. The bend code has the same three ideas under other names. TakesPart applies the same bar rule but takes the two end points precomputed. PointBefore is identical to NodeBefore. Inside does the full bounding-box test before Collinear. These are the same rules written twice, and nothing keeps them in step.

I'll put the point helpers next to Collinear in the exact-point header. PointBefore stays an inline constexpr lambda, so sorting and the lower_bound/upper_bound/binary_search calls still inline it, and the inline keeps it a single entity across translation units. InsideSegment becomes an inline function with the full box check, which is the bend code's version, since that one is correct for any caller. The header then needs <algorithm> for std::min and std::max. IsWallBar is about the model, not about points, so I'll declare it in the bends header beside FindBends with a comment stating the rule, and define it in the bends source outside the anonymous namespace. FindBends's comment can then refer to it instead of restating the rule.

A few details need care. TakesPart reused the end points FindBends had already computed. IsWallBar recomputes ExactPoint for both ends, which is a small extra cost per object but means one signature everyone can call. The wall graph's InsideSegment skipped the X check. The shared one repeats it, which only costs a couple of comparisons for points already known to be in range. The result is the same, because the X test can only reject points outside the range. The end-point exclusion and the Collinear test in __int128 are identical in both versions. JoinedWithin keeps its own Y pre-filter before calling InsideSegment, which is now slightly redundant but harmless.

In the wall-graph file, NodesAlong, DropCorners and the node sort in BuildWallGraph switch to PointBefore. Any other use there of the old local helpers, probably the lattice search over segments, has to move to the shared InsideSegment, and I still need to check the rest of that file for stray references. The bend file swaps TakesPart, Inside and its local PointBefore for the shared ones. Both files must see the exact-point header, probably already through the bends header.

Tests should pin down that both stages accept and reject the same objects: Number 0, a zero-length bar, zero, negative, NaN or infinite thickness, and non-bars. InsideSegment should be false at either end, false on the line but beyond the segment, and true strictly inside for horizontal, vertical and diagonal segments. The node order and the bends found on an existing profile should stay exactly as before.